The article view beside the list is hard to keep in its proper place in the form's tab order. Its drawing surface can be swapped after it starts, and each swap needs another deferred fix-up. The view should still wait until the list has painted before it starts, keeping whatever it is asked to show until then. Once started, it should sit in the right tab position without later repairs. The form's check should simply answer whether the view has started.

Right now TForm1 wraps WebBrowser1 in a DeferredWebView keyed to DBGrid1's viewport, so the view starts only after the list paints. keepViewInTabOrder runs on PageView::ready. It runs again on every surfaceChanged, pushed through a zero-delay QTimer, because the view's new drawing child takes the view's place in the tab order and has to be put back. webViewReady forwards to isReady, and its doc comment mixes two ideas: that the view has started and that it shows what it was asked. I'm moving the view onto a page-based implementation. There, the page the view holds takes the view's tab slot once, when it starts, so a single hook on a started signal is enough and the surfaceChanged and timer path goes away. The deferral keeps its trigger, now owned by a starter object. The process setup that this view probably needs has to run before QApplication exists, so Application's constructor helper calls PreparePageViewProcess first. ArticlePagePath now takes its suffix from ArticlePageFormat rather than a literal.

webViewReady becomes pageViewStarted and calls isStarted, and the header comment is narrowed to match. Any tests or callers using the old name still need to be checked. A test should confirm that pageViewStarted is false before the grid paints and true afterwards, and that the view then sits in its expected tab position. It should not assume the content has loaded by then.